The demo company has no call code tables: call types, statuses, locations, outcomes and objects stay empty. So the call windows open with nothing to browse or pick. The demo command should fill these tables too and report how many rows it wrote.

Right now cmdDemo seeds the demo data step by step. After each step it prints a JSON event with a row count, but only when rows were actually written. The schemes step prints demo.schemes, and then demo.created closes the run. The call windows are now registered and their rules installed at startup, but nothing puts demo rows into their tables. The seeding lives with the calls module, as creaTabelleChiamateDemo taking host.db(). That follows the pattern of the contracts and invoicing demo helpers, so the command only includes the calls header and prints a demo.calls event. I am not building the rows inline in the command.

Order matters. Call objects may propose intervention types defined by the schemes, so the call tables are created after the schemes step, just before demo.created. I use the same "> 0" guard, so a rerun that inserts nothing stays silent and does not print a zero-row event. A test should run demo and check that demo.calls comes before demo.created with a positive row count. It is also worth checking whether a second run prints no demo.calls event.